Frames sent with `kissEncode` on KISS port 12 come out broken. The command byte for that port is 0xC0, which is the FEND byte. A receiver reads it as the end of the frame, loses the packet and may count it as a bad frame. Every port from 0 to 15 should encode to a frame that decodes back to the same data and port. The KISS tests should prove this for port 12 in any chunking. The bounds on frame size should stay pinned: a frame of exactly the largest size passes, and one byte more is dropped.

Today `kissEncode` pushes FEND, then pushes the command byte raw as `(port & 0x0F) << 4`, then escapes each data byte. FEND becomes FESC TFEND and FESC becomes FESC TFESC. The low nibble of the command byte is always zero, so of the two special bytes only FEND can show up there, and only for port 12. For that one port the stream reads FEND FEND data… FEND. A decoder sees an empty frame, then a frame whose first data byte is taken as the command byte. The packet is garbage or dropped. The current test never catches this because it uses ports 0 to 4.

The fix is to escape the command byte the same way as the data. KISS allows the command byte to be escaped, and a decoder that unescapes before it reads the command byte handles this for free. I still need to check in the decoder's frame handling that it unescapes before taking the port. I could instead refuse port 12 or special-case only 0xC0. But pulling the existing escape branch into a small `put` lambda and sending both the command byte and every data byte through it keeps one escaping rule. That leaves nothing to drift apart. The reserve grows by one byte to cover the possible extra escape byte. Ports are still masked to four bits, so only 0 to 15 exist.

For the round-trip test I use port `i * 3`. The fifth frame then lands on port 12, and the check stays the same shape across chunk sizes 1 to 7. I also make the first frame 1024 bytes of 'L'. The over-size case is `kissEncode(std::string(1025, 'x'))`, noted as one byte over the largest frame. So a frame at exactly that size must still come through in every chunking, with nothing counted as dropped. I should confirm the decoder's default limit really is 1024.

The byte literals are hard to read today. A hex escape like `\xC0` swallows a following hex-digit letter such as `b`, which is why the strings are split into pieces. Octal escapes stop after three digits. With `\300`, `\333`, `\334` and `\335` each case fits on one line, and a header comment says which is which. The space after FEND in the first encode check becomes `\040`, which is port 2.

The oversize test builds its own decoder with a 16-byte limit, and there is a separate 64 KB stream check. Both fold into the bad-frame table using the default decoder. The 1025-byte frame drops one frame. A lone FEND followed by 64 KB of 'A' with no closing FEND also drops one. In both cases the following "good" frame must still decode, which shows the decoder recovers and does not keep the dropped bytes. The 64 KB case is now fed as one block, not in 1 KB pieces. Each case feeds its bytes and then `kissEncode("good")` into the same output vector. So the `decodeAll` helper goes, and failure messages print only the first 20 bytes so the big inputs do not flood the log.

The remaining table rows stay as they are. These are FESC before a byte that is not TFEND or TFESC, FESC right before FEND, a TX-delay command, return from KISS, an empty data frame, back-to-back FENDs counting zero, and leading bytes before the first FEND counting zero. The test should pin down the port-12 round trip with its escaped command byte, and the exact size bound on both sides.